When a Nokia operator logo (NOL) file is imported, only the picture is used. The file also states which network the logo belongs to, but the program never reads it. That network should be readable from the file, so an operator logo can be tied to the right operator. Files that are not NOL files, are missing, or are cut short should give no network rather than a made-up one.

Today the graphic-file code decodes pixels, checks the three-byte signature and imports the picture under a name taken from the path. The operator code in a NOL file is skipped. It sits after the three signature bytes and three version bytes: two 16-bit little-endian numbers, which I take to be the country and network parts of a NetworkCode. I could try to fold this into ImportGraphicFile, but that function returns a bool and mixes in user messages and store updates. A separate reader that returns an optional NetworkCode is cleaner, and it leaves importing as it is. The reader opens the file, reads the first ten bytes, and requires "NOL" exactly. "NGG" and lowercase "nol" do not count. A short read, a missing path or a directory all yield nothing. A zero code is still a real value and is returned. The offset belongs beside kGraphicSignatureBytes in the layout header, and the decoding uses the existing little-endian helper in byte_order.

Tests should cover the Gammu-style bytes 06 01 2A 00 giving 262 and 42, a case with a high byte set, the all-zero case, a file one byte short, the group and lowercase signatures, and the missing-file and directory cases. The fuzzer should check that the result matches bytes 6 to 9 whenever the input is at least ten bytes and starts with "NOL", and that it is empty otherwise.